The tests appear to be moving to running as an ordinary user, with root needed only for a few steps. In the remount test, the mount-point folder left behind after a lazy unmount stays root-owned. The stray-file check and copies into it then fail on permissions rather than on the condition under test. That folder should be usable by the test user.

In the remount test, d.b is unmounted lazily. Remount then rebinds the archive, and the test creates DCIM/100TEST and a stray IMG_1000.JPG under the archive path. The mount point was probably created by a privileged helper, so the folder left behind is likely owned by root. A run as the ordinary test user would then fail on directory permissions instead of exercising deep verify or the copy path. The other test file shows the same move: it unmounts through test::runAsRoot and skips lost+found when listing. So I include support/Privileged.h here too and hand the leftover folder to the test user with test::giveToTestUser(d.b->mountPoint()).

The call belongs after the unmount succeeds and before Remount. That way it acts on the bare folder on the system disk and does not change ownership of the mounted filesystem's root. I chose handing the folder over rather than running the create_directories and file writes as root, because the code under test also writes there and has to succeed as the user. The test should still pin down that the stray file is detected and nothing else. I still need to check how Remount uses this folder.